The rule for which characters count as printable in quoted character messages is duplicated here. It can drift from the shared text-formatting rule the rest of the storage layer uses, so escaping would differ between places. Messages should follow the shared rule. Grapheme extenders must still be escaped, since a lone one would attach to the surrounding quote.

Right now `is_printable` carries its own classification. A space is printable. Anything with UCHAR_GRAPHEME_EXTEND is not. After that it rejects control, format, surrogate, private-use, unassigned, line-separator, paragraph-separator and space-separator categories by `u_charType`. The shared `is_printable_char` in core-storage/text_format.h probably encodes the same policy. Keeping a local copy means the two can disagree, and then a message would escape differently from other formatted text. So I delegate to `is_printable_char`, casting the UChar32 to char32_t, and keep only the grapheme-extend check here.

That check has to stay local. The shared rule may accept combining marks in running text, but a single one between quotes would fuse with the quote, so I note that in a comment. I still need to confirm that `is_printable_char` treats plain space as printable and other space separators as not. If it doesn't, the output changes. Tests should cover ' ', U+00A0, a combining acute, a control char, and an ordinary letter.